A polling pass or hardware-monitor pass can trust a run that other threads' traffic kept alive. If another controller has taken this one's address in the meantime, the pass's first reads may be taken as this controller's. Likewise, reads outside a pass go unchecked once the run has ended, and the log-in is never checked. Every exchange after the run ends, and every pass's first one, should go to the confirmed controller.

Today this thread opens its passes with `QZynController::Run(m_controller, true)`, asking for guarded reads. A guarded read is preceded by the confirming system-information read only when the run has ended. The run is shared by the road: any answered exchange within `kRunGapMs` of the last keeps it going. So another thread's traffic can hold it open, and a pass's first read goes out unconfirmed. Reads outside a guarded Run are never confirmed at all. That first gap is what makes a shared run weak.

I would rather not keep patching per-caller flags. The rule should live in `ZynCmdReadWriteInternal` and hold for every exchange: once the run has ended, the next read or change waits for the confirming read. A Run always confirms its first exchange. A change outside a Run, and every password check, is confirmed each time. Before the controller is identified there is nothing to confirm against. The flag then has no meaning, so `Run` takes only the controller. Here the constructions in `DoWork`, `update` and `update_hwmon` drop the second argument, and the comment in `update` now states the new guarantee. Tests should pin down three things: a Run's first read is confirmed even while another thread keeps the run alive, an unguarded read after a quiet gap is confirmed, and the log-in now gains its own preceding 0x23.